Screenshots of a window under sway can come out as pictures of the wrong window. Two situations cause this. The first is when DISPLAY points at an X server other than the session's Xwayland, such as a nested session or a server started elsewhere. The capture then grabs whatever that server holds under the same window number. The second is when the window is overlapped by another one: a fullscreen window, a floating window over a tiled one, or another floating window. Cropping the output then shows the other window's pixels. In both cases the capture should give no picture and a clear reason, not another window's contents.

Right now `shot` tries the X11 path for an Xwayland window whenever the view has an `x11Window` and DISPLAY is set. Nothing checks that the server in DISPLAY is the one sway is talking about. Window numbers are per server, so a nested or unrelated X server can hold a different window under the same number. We would return its pixels with full confidence. My fix is to ask that server for the WM_CLASS of the number and compare it with the instance and class sway reports in `x11Class`. I'll use `x11::wmClassOf` for this, which needs the windows header. If the view has no class, or the connection or the property is missing, the fallback is the output path.

The output path has its own problem. It crops the output at `content`, which only matches the window if nothing lies over it. I'll add `mayBeCovered`, which scans the other visible views for rectangle overlap. A fullscreen view covers any non-fullscreen one. A floating view covers a tiled, non-fullscreen one. Between two floating views, only the focused one is known to be on top, because sway raises it and does not report the rest of the stacking order. So any overlapping floating view counts as covering an unfocused floating one. This is deliberately conservative: refusing is better than returning a picture that looks right but is wrong. The overlap test uses strict inequalities, so rectangles that merely touch at an edge do not count. The view is compared to itself by address, which works because `vs` holds the very objects `v` points into.

Tests should pin down several cases. A wrong-class X window falls through to the output path. A tiled view under an overlapping floating one returns no picture with the "covered" message. Edge-adjacent rectangles are not treated as overlapping. The focused floating view over an unfocused one still captures. Invisible overlapping views are ignored.